Picking a kernel is tied to Euclid's loop today, but the whole lcm batch now runs on a chosen kernel, and an AVX2 kernel is joining portable and AVX-512. The LcmBatch benchmark has to keep building, skipping and labelling its runs under the one shared kernel choice.

The benchmark maps its second argument to a kernel: 2 picks AVX-512, anything else picks portable. It stops with SkipWithError when that kernel is not built or not supported, and builds a label from the kernel's name, which reads "batch inversion" for argument 0 and "Euclid " plus the name otherwise. The enum, the availability check and the name function all carry a Euclid prefix and live with the Euclid code. Those helpers are leaving the Euclid source, and LcmBatch now takes a general Kernel, so the benchmark must use the renamed type, kernelAvailable and kernelName. Keeping Euclid-specific aliases would hide that the choice now reaches the classify pass too.

I keep the argument mapping and the ArgsProduct grid as they are. AVX2 stays out of this grid for now, though it could be added later. The tests already run each kernel and skip the ones not available. Here I only need the skip path to still fire on machines without AVX-512, and the labels to read "portable" and "avx512" as before.